The corpus and mutation tests for the IT, XM and S3M loaders are wrapped at a narrower column than the project now uses. INSTANTIATE_TEST_SUITE_P calls, the MutationSweep calls and the table-size arithmetic are split over several lines, and the breaks fall in awkward places. Please reflow these test files to the wider line limit so they read consistently with the rest of the code. Test names, parameters, offsets and thresholds must stay exactly as they are. Only the layout should change.

In the IT test file, each INSTANTIATE_TEST_SUITE_P call for ItCorpus and ItMutation is split after ValuesIn(kSongs), with tolvtest::FileParamName() on a continuation line. At the wider limit, each fits on one line. The `tables` expression sums the header counts at 0x20, 0x22, 0x24 and 0x26 and is wrapped inside its 4 * (...) term. The MutationSweep call lines its arguments up under the open parenthesis, and that forces the offset list onto two lines.

The wider limit lets me change these spots. The two suite instantiations become single lines. The first two products in the `tables` sum join onto one line, and the third stays as a continuation. MutationSweep gets the formatter's style for a call that cannot fit in full: a break after the open paren and a four-space continuation. After that, the offsets list fits on one line, and so do the ranges together with the 5, &loaded and &refused arguments. I will keep the operands in the same order and not split the ranges differently, so the byte positions and thresholds stay easy to compare against before. The XM and S3M mutation tests get the same reflow. This includes the S3M `tables` expression, which drops to one continuation line after the '='.

Nothing about behaviour changes. The offsets, ranges, the mutation count argument and the EXPECT_GT bounds of 30 and 5 stay identical, so no new test is needed. The existing corpus and mutation suites should build and pass unchanged. The formatter config probably needs its column limit raised so that future runs keep this layout instead of rewrapping it. That still needs a look.